The binding test that checks thread-global registration proves that the binding registers, and registers again only when the first attempt failed. It never shows that the binding unregisters when it is destroyed. That guarantee is currently pinned down only in a trace test, which is being dropped. The registration test itself should show that exactly one unregister call follows the last library call when the binding goes away, whatever the first registration returned.

Today RegistersByResult builds the GpibBinding on the stack inside the loop. It calls ibdev and then ibwrt, and compares fake.calls() against the expected list. That list has the register calls, ibdev, a second register only when the first did not answer 0, and "ibwrt 1 3 ABC". Because the binding lives until the end of the loop body, the test cannot see what its destructor sends to the library. Unregistration on destruction was checked only by the Trace test RegistrationCallsHaveNoArguments, which is going away. Without a replacement, nothing would catch a binding that leaks its registration.

I'll hold the binding in a std::unique_ptr so the test can reset() it before the final comparison. After the reset, the expected calls end with the ibwrt line followed by the unregister call. I'm assuming unreg is defined next to reg in the test's parameters, which still needs a look. The err() check on the binding must move before the reset, since the binding no longer exists afterwards. The status reference s is only read before the reset, so it stays valid. Both cases of the loop must still hold: registered on the first try, and registered only on the ibwrt retry. In each, the unregister call comes once, last, after the ibwrt line. I also need `<memory>` for make_unique.